The benchmark for large Russian pages times only the engine's analysis. It says nothing about what the user actually waits for when the window analyses a page: the engine, then building the sentence list, filling and sorting the three result lists, and producing the summary. I want a benchmark of that whole run, at the same page sizes, so that slowdowns outside the engine also show up.

BM_AnalysisRun joins basePage() state.range(0) times. It runs the engine over that text and reports bytes processed, the page size in MB, and the number of stems from analysis.slWordBase. The window does more than that. Everything the app layer does after the engine (the sentence list, the three result lists filled and sorted, the summary) goes unmeasured, so a quadratic sort or a slow list fill would go unnoticed. I'll add a sibling benchmark that calls AnalyseSource(doc, page) on a Document. That is the same entry point the window uses, so I'm timing the real path rather than a copy of it. This means including app/document.h, which probably puts a link dependency on the app code into the benchmark target's build file. That needs checking.

The Document is built once, outside the loop, and reused across iterations. This matches a window analysing page after page, but it also means AnalyseSource has to reset its lists rather than append to them. I should confirm that. Otherwise doc.sentences.rows.size() will grow with the iteration count. I report that count as a counter, alongside page_MB and the bytes processed, so the two benchmarks line up. The result goes through DoNotOptimize so the work isn't elided. I register it with the same args, 1, 4 and 16, in milliseconds, so growth with page size can be compared directly against the engine-only numbers.